The cartridge code keeps its own print hook, separate from the console printer. Tests therefore capture cartridge messages through a side channel, not the real printer path. Cartridge console output should go through the shared printer, and the PNG cartridge tests should capture it there.

Today `cart_print` checks a file-local `print_hook`. If a test installed one through `cart_set_print_hook`, the text and colour go there. Otherwise the text only reaches `brim_debugf` as a "console:" line, and the colour is dropped. The real console printer is never involved, so the cartridge layer duplicates a routing job that the printer should own. Tests like `CartPng` install `capture_print` through this private hook. I want `cart_print` to simply forward to `zurkel_print_col` from "shell/printer.h", and I want to delete the print hook type and setter. The banner hook stays, since the banner has no equivalent listener.

This test file then includes the printer header and registers `capture_print` through `zurkel_set_print_listener` in SetUp. It clears that listener with nullptr in TearDown so later tests are not affected. The listener has to accept the same (text, colour) signature `capture_print` already has, which I still need to confirm. I also need to check that nothing else calls `cart_set_print_hook`. The tests should still confirm that messages from PNG load and save land in `printed` through the printer.